Starting a recording from the menu needs two guarantees. When the save dialog asks to overwrite an existing file and the user confirms, that file should really be recorded over. A file the replay currently has open must never be overwritten, whatever name the dialog returns, including a symbolic link or another path that resolves to it. In that case the recording should not start, the replayed file should stay untouched, and the status text should explain that it is the file being replayed. Without this, a user could destroy the recording they are replaying.

The menu action `menRecordStart` asks for a path through the recording controller, which the test reaches via `form.recording()`, and then opens the file for writing. Nothing covers how that path is handled today. I need to check two things. First, whether an existing file the dialog already confirmed is rejected again or written. Second, whether the replay guard compares raw path strings, which would let `link.edf` through even though it points at the replayed file. The right check compares the files themselves, for example by canonical path or device and inode, against whatever the replay has open. It must not compare the text the dialog returned. Refusing every existing file would be simpler, but it would make the dialog's own overwrite confirmation pointless, so I keep confirmed overwrites working.

The test needs seams: a way to answer the save dialog without a real dialog (`askPath`) and a way to say which files the replay holds (`filesInUse`). If the recording controller does not already expose these as replaceable hooks, I have to add them so the behaviour can be driven headlessly. The test also needs `QFile` for `QFile::link` and `<fstream>` to seed and read back the files.

The test pins down both halves in one window. In the first half, an existing `earlier.edf` with junk content is chosen, recording starts, it stops, and `EdfReader` then opens the file without error, which proves it was really recorded over. In the second half, a symlink to the replayed file is chosen while `filesInUse` reports the real path. Recording must not start, the status text must contain "it is the file being replayed", and the replayed file must still hold exactly its original bytes. That last check catches the case where the file is truncated at open and the check only happens afterwards.